The media player test's setup builds ffmpeg argument lists from bare narrow string literals such as "-f" and "lavfi", which depend on implicit const char* to QString conversion. That conversion fails when the project is built with Qt's ASCII-cast restrictions, and it is inconsistent with the other test files now being cleaned up. The ffmpeg calls in initTestCase should use explicit UTF-16 string literals. Behaviour and the generated media must stay exactly the same.

In initTestCase, each TestMedia::ffmpeg call gets a braced list that mixes QString values, namely sine and the media(...) paths, with plain C string literals such as "-f", "lavfi", "-i", "-c:a", the codec names and the testsrc and pal-vcd options. Those literals turn into QString only through the implicit const char* constructor. With QT_NO_CAST_FROM_ASCII, or the stricter settings a test build may use, that does not compile. Even when it does, each literal is converted at run time. The other test files are moving to the same style, so this one should match. I'll add using namespace Qt::StringLiterals after the includes and write every literal argument as u"..."_s. I could use QStringLiteral, which the file already uses for sine, but that makes long argument lists very wordy. The _s suffix keeps them readable and gives the same compile-time QString. I'll leave sine as QStringLiteral, since it already builds fine.

The edge cases are small. The argument order and values must stay exactly as they are, including the second lavfi "sine" input and "-t" "1" for the mpg. A slip there would quietly change the test media. The media("a.mp3") style calls presumably already return QString, so they stay as they are. The lines grow longer, so I'll rewrap them. No new test is needed. The existing QVERIFY2 checks on ffmpeg success, and the QFile::copy of v.mpg that follows, already confirm that the media is still produced.